The benchmark harnesses call their window rig `Lesson`, the same name as the project's real lesson class in the `diathlasi` namespace. Now that the window hands out its lesson for reading, the two names clash. The benchmarks should build and run as before, and be able to use the real `Lesson`.

Right now this benchmark declares `struct Lesson : bench::WindowRig` holding the overlay panel and the travel-times check box. It keeps a global `Lesson* lesson`, and `main` builds the rig with `std::make_unique<diathlasi::Lesson>()`. The project also has `diathlasi::Lesson`, the class with `launch`, `keep_as_previous` and now `overlay_views` and `Lesson::OverlayViews`. The window is about to get `const Lesson& lesson() const`. Once that header is seen here, which is probably already the case through the window and panel headers, the rig's `Lesson` in the unnamed namespace and the real one are both found by lookup in `diathlasi`. So the bare name and `diathlasi::Lesson` become ambiguous or point at the wrong type.

I could qualify every use or move the rig into another namespace. But renaming the rig to `BenchLesson` is the smallest change and leaves `Lesson` meaning the model class everywhere. I keep the global pointer and the local in `main` named `lesson`, so the benchmark bodies don't change. The other benchmark file defines its own `Lesson` rig and needs the same rename in its struct, pointer and `make_unique`. To check it, both benchmark binaries should build against the new window header and print their plot-area line as before.